When the module runs on the substitute SESAM-Vitale libraries with the demo data, some of their return codes still reach the caller as a bare number ("n° …") rather than as a sentence. A wrong cardholder code or a blocked card is the most visible case. Every code the SSV, SRT and STS substitutes can return should resolve through the demo error tables, or a documented range, to readable text. This matters because demos and tests on the substitutes should show what a real installation would show. The cardholder-code failures should read as plain French sentences.

Code-to-text translation goes through qv::TexteCodeSesam(bibliothèque, code). It looks a code up in the error tables found under the "Tables" key of the "Répertoires" section, or falls into one of the documented code ranges. When nothing matches, the text carries "n° " followed by the number. With the demo tables under data/demo/Tables, that fallback is probably what some substitute codes produce today. The substitutes return codes the demo tables were never filled in for.

The cause is in the data, not in the lookup. The substitutes define their own set of failure codes: no CPS, no Vitale, unknown reader, wrong cardholder code, blocked card, bad parameter, unreadable card, memory, unreadable format, inconsistent billing number, unsecured invoice, software version, unknown or damaged ARL. SRT and STS each have a smaller set. The demo tables have to cover each of them. I could special-case these codes inside the lookup, which the range handling seems to invite. I would rather keep the lookup generic and complete the tables. The real libraries are driven by their own tables, and hard-coded texts would hide a gap instead of fixing it.

To keep the list honest, the test should not repeat the numbers. It should name the codes through the qv constants from sesam/ssv_api.h (kSsvPasDeCartePS, kSsvCodePorteurFaux, kSrtTableInconnue, kStsModeInconnu and the rest). It then breaks if a constant changes value without the table following. The STS parameter and unreadable-data cases use the SRT constants, kSrtParametreInvalide and kSrtDonneesIllisibles. I take that to mean both libraries share those values, but I still need to check it in ssv_api.h before relying on it. If STS has its own values, those cases test the wrong number.

The test points the table directory at the demo data once, then calls TexteCodeSesam for each case. It should require a non-empty text with no "n° " in it, and use a scoped trace per case so a failure names the code. Beyond "readable", two texts deserve an exact check, because a user actually sees them. One is "Code porteur erroné : un essai de moins avant le blocage de la carte". The other is "Carte bloquée : trop de codes porteur erronés". Those strings go through the helper that converts from the wide form, so the accented characters match the encoding the module uses.

The test alone does not catch an end-to-end failure. The CPS read path should also be exercised with the substitute's tries counter set to 3 and to 0. The return code should then be "E" followed by the same message, and the recorded error should equal that message. This shows the text travels from the table all the way to the caller.

The edge case is the boundary between the table and the ranges. A code that a documented range already covers passes the test without a table entry, and the test allows that. What it rejects is only the bare-number fallback. The test list has to stay in step with the substitutes' return codes. Whenever one is added, a line goes here and an entry goes into the demo tables.